The benchmark header that sizes SQLite's page cache against each engine's record cache still names that engine's cache budget without its namespace. Once those names live only inside the engine namespaces, the benchmarks stop compiling. They should build again, and the cache comparison must stay the same.

Right now kEdbCacheBytes is built from a bare kRecordCacheBudget cast to int64_t, and kMtiCacheBytes from a bare RecordCache::kBudgetBytes. Both are looked up from inside hintarium::bench. That only resolves if something pulls these names into reach, such as a using-directive or a global declaration. The engines probably now keep them in separate edb and mti namespaces, so the bare names no longer resolve, and an unqualified RecordCache could even be ambiguous between the two. I'll qualify them as edb::kRecordCacheBudget and mti::RecordCache::kBudgetBytes, which says plainly which engine each budget belongs to.

I prefer this to adding using-declarations in the bench namespace, because those could pull in clashing names. The values don't change. Other bench files may still use the old bare names and need a look. A build of the benchmarks is the test that matters, plus possibly a static_assert that each constant still equals its engine's budget.